A track value given with -t NAME=V is checked against the 32-bit range when the options are parsed. That check has nothing to do with the track bar's own limits. Any whole number should parse, and the real range check should happen once the plug-in is open. The error message should quote the value exactly as the user typed it.

Today Options::tracks holds pairs of a name and an int32_t. The parser checks each value against int32 min and max, so quant=99999999999 fails with "is outside" before we know the track bar's real range. The message at that point only knows about 32 bits, not the bar. I want each setting to carry a 64-bit value. Numbers past 64 bits should saturate to int64 min or max depending on the sign, so a later range check still rejects them. I also want to keep the original text, so the eventual message quotes "-99999999999999999999999" and not a clamped number.

A pair of a name and an int64_t would drop that text, so I'm using a small struct with name, value and text, plus a defaulted operator== so the tests can compare whole settings. The <utility> include is no longer needed. Parsing still has to reject "+-3" and an empty value. Tests should pin down saturation at both ends, the kept text, and that a value like 99999999999 parses as given. The code that applies tracks after the plug-in opens probably needs a look, since it now has to do the range check itself.